When the report button writes the report file and no program on the desktop opens it, the user only sees the "report created" message and then nothing happens. They should be told where the file is and what to install so it opens, especially on Linux desktops with no text editor or xdg-utils.

Today cmdCopiar_Click writes the report, shows where it was created, and calls m_os.OpenDocument. That call returns void, so the window has no way to know whether a program took the file. The root fix is in the platform interface. OpenDocument becomes bool, "false when no program took it". On Linux it is answered by OpenWithAssociatedProgram, since xdg-open reports the outcome and Qt's launcher does not. The Qt platform returns what OpenWithDesktopServices gives. The test double, which prints OPEN, just returns true. The help button gets the same treatment.

In this handler I keep the first message unchanged. When OpenDocument returns false, I add a second message with the same "   Vindra" title. It gives the path, says to open it with any text editor, and says to install xdg-utils and a text editor. A test should mark the path unopenable and check three things: the open was still attempted, exactly two messages appear with that text and title, and the file content is still written.